The save dialog already lists folders without opening the files in them, but the print dialog does not. When the user prints to a PDF, the output file name field completes paths, and its "..." button opens a file chooser. Both list folders with Qt's default icon provider, which opens and reads the files to work out their types and icons. A file that cannot be read safely, such as a named pipe or a slow or odd file, can then be opened just because the user browsed past it. Every folder listing in the print dialog should read only names, as the save dialog does.

Today TSaveDialog::Execute builds Qt's own file dialog with a NameOnlyIconProvider, so the listing never opens files to guess their types. It needs a trick to make that hold. The dialog lists the folder it starts in while it is being built, before a provider can be set. So it is built in an empty temporary folder (or the root path if that folder could not be made), gets the provider, and only then turns to QDir::currentPath(), with its history cleared. The print dialog is adjusted by an event filter that, on each Show, hides the page range and picks the last PDF file again. Nothing there touches how it lists folders. The QFileSystemModel behind the file name completer uses the default provider, and the "fileBrowser" button opens Qt's own file chooser with the default provider as well.

The cause is that QPrintDialog builds these parts inside itself. I cannot hand it a provider up front, so I have to reach into it. On the first Show, guarded by a flag so it happens once, I find every QFileSystemModel child and set our provider on it. That covers the completer's model. Setting it after the model has been created is probably fine, because the completer only lists a folder once the user types, which comes after Show. The "..." button is harder. The file dialog it opens is made and run inside Qt's slot, so I cannot reach it in time. Instead I find the button by its object name "fileBrowser", disconnect its clicked handlers, and connect my own BrowseForFile. If Qt ever renames that button, findChild returns null and the old behaviour stays. That is a quiet fallback, not a crash.

BrowseForFile has to build the chooser the same way the save dialog does. So I move the empty-folder start into a helper, EmptyFolder, and the steps after construction into another, TurnToFolder. Those steps are: no native dialog, no custom directory icons, set the provider, set the directory, clear the history. TSaveDialog then uses the same helpers, which keeps the two dialogs from drifting apart. The chooser keeps Qt's title by going through QCoreApplication::translate with the "QPrintDialog" context. It saves rather than opens, and it skips its own overwrite question because the print dialog already asks. It starts from any name already in the field. On accept it writes the first selected file back in native separators, as Qt's own slot probably does.

The provider lives in the filter object, as icons_, so it outlives every model it is handed to. The temporary empty folder lives only until BrowseForFile returns, which is enough, because the dialog has left it by then.

Edge cases follow. If the file name field cannot be found, browsing does nothing. If the user cancels, or accepts with nothing selected, the field keeps its text. The print dialog may be shown many times, but the models are fixed and the button rewired only once, so the handler is never connected twice.

The test should list a watched folder through a file dialog and check with inotify that no file in it was opened or read. The folder should hold an extensionless text file, a csv, and a named pipe that is held open with data waiting, so that a stray read returns rather than hanging. The test should wait for the folder to load and then ask for icons and types. It should also check that only the two regular files are listed. That check should run for the save dialog, for the print dialog's chooser opened through "fileBrowser", and for its completer model.